The lenient query parser only rejects a pair when a ";" appears in its name. A pair like "a=1;b=2" is still accepted with the semicolon kept in the value. Go's net/url rejects a ";" anywhere in the pair, and S3 clients expect a Go server's behaviour. Any pair containing ";" should be dropped and reported through `first_error`.

Right now `ParseQueryLenient` splits each pair at the first "=" and checks only `name` for ';'. A semicolon after the "=" passes through, so "x=1;y=2" yields x with the value "1;y=2". That differs from Go, whose parser rejects a semicolon anywhere in the key-value pair. The fix is to run the check on the whole `pair` rather than on `name`. I could also check `value` separately, but testing `pair` covers both parts in one test and still returns the same error. The documenting comment needs to say "anywhere in it" instead of "in its name".

Edge cases for a test: a semicolon only in the value, a pair with no "=" that contains ';', and a semicolon in an escaped form such as %3B. That last one should still be accepted, because the check runs on the raw text before unescaping. The test should also confirm that the other pairs still parse and that `first_error` gets the semicolon error.